The history, restore and account operations are free functions in their own headers, each taking a Session as its first argument. Every other operation on an open folder is a member of Session. This makes the client API uneven. Callers such as the CLI commands and the tests need extra includes, and they have to remember which calls take the session as an argument and which are called on it. These five operations should be reachable directly on an open Session, like fetch_manifest and commit. Their behaviour, error messages and printed confirmation must not change.

Today `client::history(Session&)` fetches "history" through the session's http client, checks the status with `expect_success`, and parses the answer. `client::restore(Session&, revision)` calls history and looks for the matching revision. It refuses with "revision not found" or "this revision is a deletion; choose an earlier revision". It then fetches the manifest, works out the expected current revision, commits the old content, and prints the "Restored … as server revision N" sentence. The account functions wrap the account endpoints in the same free-function style. All of them reach into `session.http`, `session.fetch_manifest()` and `session.commit(...)`, so they depend heavily on Session already.

The inconsistency comes from placement, not logic. Session already owns fetch_manifest, commit and watch, and these five are the same kind of operation on an open folder. I'll declare `history()`, `restore(std::uint64_t)`, `account_info()`, `account_create(const NewAccount&)` and `account_password(const ChangePassword&)` as members in the session header. The header then needs model/account_requests.h for the request types. The definitions stay in history.cc and account.cc, with each file now including client/session.h instead of its own header. I prefer this to putting the bodies into the session source. It keeps each file focused, and the member comments can point to where each body lives. I also won't keep the old free functions as forwarding wrappers. Two spellings of the same call is exactly the unevenness I'm removing.

Inside the bodies the change is mechanical. `session.http` becomes `http`, `session.fetch_manifest()` becomes `fetch_manifest()`, `session.commit` becomes `commit`, and `history(session)` inside restore becomes `history()`. Nothing else in the logic should move. That covers the search by revision, the deletion check, the "a deletion entry is still the path's current revision" handling of `expected`, and the sentence text. The one thing to watch is name lookup. A local variable or parameter could now shadow a member, or an unqualified call could resolve differently inside the class scope. I'll read account.cc carefully while converting it.

Next are the callers. The CLI run functions for AccountInfo, AccountCreate, AccountPassword, History and Restore switch to calling the members. They also drop the account.h and history.h includes, and their comments change from "client::history" to "Session::history" and so on. The tests in this file do the same. Once nothing includes client/account.h and client/history.h, those headers can probably go. I still need to search the project for other includers and check build files that list them before removing them.

The tests already cover the behaviour I must preserve, so they only change the call syntax, plus the two dropped includes. HistoryIsReturnedAsSent pins down these cases:
- an empty list
- the exact returned records
- the bearer authorization on the request
- the message "server answered HTTP 500 to GET /v1/history"

RestoreRefusals pins down these cases:
- the refusal messages
- that only "GET /v1/history" is sent when refusing
- the 409 mapping to "another Mac changed a.txt; rescanning next cycle"
- the store-b manifest giving "server was replaced; refusing automatic sync" with no commit sent

AccountInfo and AccountStatuses pin the status-to-message mapping, including the 401 case. The restore success test still captures stdout and expects the exact confirmation sentence.

Passing these unchanged, apart from call syntax, is the evidence that the move is behaviour-neutral. I'll also make sure the CLI output formats stay the same: compact JSON for account info and pretty JSON for history.